The directory helpers (opening a folder or subfolder, listing a folder, probing whether a folder is readable and writable, and reading a folder's identity) report failure only through what they return: an expected with an error, an empty optional, or an errno value. Nothing stops a caller from calling one of them and dropping that result, and the failure then goes unnoticed. The compiler should warn whenever one of these results is discarded. Callers that ignore it by mistake then get caught at build time, not as a silent failure on a flaky drive.

Today every function in this header returns its outcome by value: open_folder, open_subfolder and open_subfolder_followed give a std::expected of a FolderHandle or an FsError; list_open_folder gives an expected vector; list_folder gives an optional; probe_folder gives 0 or an errno; and both folder_id overloads give an optional FolderId. None of them throws, so the returned value is the only signal of failure. A bare call compiles cleanly and loses it, which is especially bad for probe_folder, whose whole purpose is the errno it hands back.

I want a compiler diagnostic at the call site, so I put [[nodiscard]] on each of these declarations. Marking a type is the other route the code suggests, but std::expected and std::optional are library types I can't annotate, and marking FsError or FolderId would miss the cases where the error sits inside an expected or an optional. So it has to be per function. I leave folder_has_entry alone because it is a plain yes/no query and not a fallible operation. The same pass covers the error helpers and file-reading functions elsewhere. Where the attribute would push a declaration over the line width, as for open_subfolder_followed and list_open_folder, I put it on its own line.

The real work is in the callers. I need to rebuild everything with warnings on and look at each new diagnostic. Most will be genuine bugs that need the error handled or passed on. A few may be deliberate, best-effort calls, and those should either get an explicit void cast with a comment or, better, be rewritten to check the result. If the build treats warnings as errors, every one must be fixed before it links. To test this, I want a clean build with no suppressed nodiscard warnings. A small compile check that a discarded open_folder result is diagnosed would pin the attribute down against someone removing it later.